During a folder scan, the walker thread can run far ahead of the window and hand over batch after batch. Unemitted rows then pile up in memory. Bound the backlog so a fast walk waits for the window and memory stays flat on huge folders.

Today the worker calls HandOver with each batch and posts it to the owner's thread. Nothing limits how many posted batches are waiting there. When the walk is quicker than the window at emitting and appending rows, the queued batches grow without limit. I want a small bound: at most two batches waiting. I'll count posted-but-not-emitted batches in m_queued, guarded by m_queueMutex. The worker waits on m_queueRoom while the count is at the limit, and the owner's thread decrements the count and notifies after each emit. A condition variable fits better than polling or sleeping.

The hard edge is cancellation and destruction. A worker blocked waiting for room must not hang when the scan is cancelled or the object goes away while the owner's thread no longer drains the queue. So StopWaiting sets m_stopWaiting under the mutex and notifies, and the wait predicate checks it. Cancel, Finish and the destructor probably need to call it before joining the worker, and the flag needs resetting when a new scan starts. A test should scan many small batches and confirm all rows arrive in order. It should also confirm that a cancel issued while the worker is blocked returns promptly.